Each window looks up its controls and menu items one by one by name as it is built. If a name is misspelt, or the control turns out to be a different kind, the window's member is simply left null and nothing complains. The result is a field that never shows its figures or a button that does nothing, found only by someone clicking through. Every window should instead check, each time it is built, that each member it keeps matches a control or menu item of the right kind in its tables, and stop loudly when one does not.

Today Form1::Build calls CreateControls and then fills about twenty members by hand. Text fields, buttons, the picture box and the status bar each come from controls.get<T>("name"), and the menu items come from toolkit::MenuItem(form, "name"). Form2 and Form4 work the same way with their own shorter lists. Each string is typed twice, once in kControls or kMenu and once in Build. Nothing ties the two together, so a typo or a wrong template argument gives a null pointer. OnClick, SetText or GetText then quietly act on that null pointer, and whatever caused it is nowhere near where the symptom shows.

The cause is that the link between a member and a table row lives only in handwritten statements that nobody checks. The obvious small fix is an assert after each get call. I don't want that. It still leaves a hand-maintained list in every window, it catches only the member side, and it says nothing when a table row has no member. I would rather make the link data. Each window gets a BindingRow table that pairs a name with a pointer-to-member in a per-window Controls struct. The toolkit's BindControlsOrDie walks that table against kControls, and against kMenu where there is one. It reports every name it cannot find and every object of the wrong type, then stops. Because the check runs on every build, a mistake shows up the first time the window opens, not when a user reaches the broken field.

This needs some shape changes. Members move into a Controls struct held as controls_, using QPointer so a destroyed widget reads as null and does not dangle. Because the toolkit's name-keyed result type is currently called Controls, it becomes ControlsByName so the window's struct can take that name. The member pointer types are a variant over the kinds a table makes: line edit, combo box, push button, label, status bar, plain widget, and QAction for menu items. The header therefore has to include the complete Qt types instead of forward declarations. Menu actions belong to the main window, not the client widget, so the binder takes the QMainWindow. That means Form2 and Form4 now need their form parameter, which they ignore today, plus the QMainWindow include. MenuItem drops out of the header, since binding replaces it.

In Form1, every use of a member becomes controls_.X: the click hookups, Load, both calculations and SetPanels on the status bar. In 打印1Click I take a local reference c to keep the sheet rows readable. The Command1 caption stays "Corvasel". I add a note that this is the caption the button has always had, so nobody "corrects" it while touching the table.

There are edge cases to watch. Picture1 is bound as a plain QWidget. A name that matches an object of the wrong class must be reported as a type fault, not as a missing name. Menu names such as 文件1 are Chinese identifiers and must match exactly. Forms without a menu pass only kControls. The remaining windows still need a look to see whether they hold members the same way and need the same treatment.

Tests should pin down several things. Every window builds without faults. A binding whose name is absent from the tables stops the build. A binding of the right name but the wrong kind also stops it. Where the check covers table rows with no binding, that case should stop the build too. Finally, a bound field really receives the text the calculations write.